Client tests that act as the administrator cannot easily run their helpers over a real loopback TCP socket. Each one has to wire up its own loopback server and connection. We want a ready administrator test fixture that runs its helpers over such a socket and also lets those tests make other logins against the same server.

This header already provides ConnectTcp and the LoopbackLink struct. LoopbackLink opens a loopback server with an admin connection, and its Close drops the admin connection before resetting the server. The in-process fixture client_test::AdminClientTest has helpers that probably run through a member over_. A test that wants them over TCP has to repeat the setup by hand. I'll add AdminTcpClientTest, deriving from AdminClientTest. It owns a LoopbackLink link_, so other logins go through the same server, and in SetUp it points over_ at link_.Open(). Reusing the link keeps the teardown order in one place.

There are two edge cases. If the base SetUp fails fatally, I return before opening the link. In TearDown I clear over_ before link_.Close(), so nothing points at a closed connection, and only then call the base TearDown. The fixture needs client/tests/user_rows.h, which is probably where AdminClientTest is declared. A test should check that a helper really goes over the socket and that a second login through link_ sees the admin's changes.